When the save server refuses the tile save in the system/network demo scene, the game directory still ends up with an empty `s21_copy` folder. That stray folder is left behind even though no tile is written. The refused save should leave nothing new in the game directory, and the copy should go beside the tile as a plain file rather than into a subfolder.

The first test expects three things when the save server refuses: no `s21_tile.png`, no `s21_copy/tile.png`, and an `s21_copy` directory that does exist. So today the scene probably creates the copy's folder before the save is attempted, and the refusal leaves that folder empty. The headless test checks for the absence of `s21_copy/tile.png` the same way. I plan to have the scene copy to a sibling file, `s21_tile_copy.png`. Then there is no folder to create up front, and a refused save leaves no trace. I prefer this over cleaning up the folder after a refusal, because nothing has to be undone on the error path.

The scene script that writes the copy needs to change to match, and I need to check it for any other directory creation. In both tests I'll assert that `s21_tile_copy.png` is absent, and in the first test I'll drop the check that the directory exists. The rest should still hold: `t.net.code` is 200, `s.result` is the refusal, and there is exactly one error line, which contains `kSaveServerRefusal`. These assertions confirm that the refusal is still the only failure.